Passing --max-order 0 (and likewise --rate 0) is accepted today even though the error message asks for a value above 0. The zero slips through because zero also means "not given". Explicit zero should be rejected, and omitting the option should still work.

Right now RunupRequest::Check accepts MaxOrder when it is greater than or equal to 0.0 and finite. The check has to allow 0 because the field defaults to 0.0, and that value means the user left the option out. The cost is that an explicit --max-order 0 passes, even though the message says "give an order above 0". AnalysisRequest has the same pattern with Rate. I won't use a separate "given" boolean next to each field. Instead I'll make NAN the default for "not given", which the header already does for Trigger.

The check then skips NaN and otherwise requires a value strictly above 0 and finite. Code downstream that tests MaxOrder == 0 or Rate == 0 to mean "unset" probably needs to switch to std::isnan, and that still needs a look. The AnalysisRequest Settings comment should say NaN, and its header needs cmath for NAN. Tests should cover four cases: 0 is rejected, negative and infinite values are rejected, an omitted option passes, and a positive value passes.